The installed-package test has picked up boilerplate that makes it harder to read than it should be. When the helper that runs a child process fails, it builds the failing command line by hand. The leak check writes out std::string for every forbidden substring. The fake dashboard route spells out the event-stream response header inline, even though other tool tests serve the same kind of stream. I want this test tidied to match the neighbouring tests. Its behaviour and its failure messages should stay just as useful.

Right now the run-and-wait helper builds a `command` string by adding each argument and a trailing space, then puts that into the AssertionFailure with the status and the child's output. gtest's `::testing::PrintToString` already prints a vector of strings readably, with quoting. So I'll pass `argv` to it directly and drop the manual loop. The output will look a bit different: each argument quoted inside braces instead of joined by spaces. For a diagnostic that's fine, and arguably clearer when an argument holds spaces. The status line and the unread and error output stay as they are.

The leak loop builds a `std::string` for every entry only because two of them join a macro with "/". `ZRL_SOURCE_DIR` and `ZRL_BUILD_DIR` are probably string-literal macros, since the current code passes them to `std::string`. If so, `ZRL_SOURCE_DIR "/"` joins at compile time, and the whole list can be plain `const char*` values in a braced list. `HasSubstr` accepts a C string, and with one statement in the body the braces can go. I need to confirm both macros expand to literals; if one were a non-literal value this wouldn't compile.

For the dashboard route I'll use `kEventStreamHeaders`, the same header set the ZRLEventsTool fixture now uses in `serve`. I still need to check where that constant is declared and that this file already includes that header. If it doesn't, the include has to be added. The test's assertions don't change, so it only needs to build and still pass. A failed child run should still print the arguments, the status and the child's output.